The rounding bounds, pads and cell bookkeeping are worked out separately in several places. ContactCandidates computes its own chain magnitude and extent, LinePlane computes its own magnitude, spread and pad, and each index keeps its own cell-range struct. These separate copies can drift apart. I want them to share one model of rounding and one description of a cell span, so the bounds stay consistent. ContactCandidates' header should follow suit.

Today the ContactCandidates constructor does everything in one go. It measures the chain's box and largest magnitude over the finite elements and calls AreaRoundingBound. It then grows each box by its reach and pad, picks a cell size and lists the narrow elements. The header declares a private CellRange struct with low and high arrays of uint32. The other indexes now describe cell spans through CellSpan from cell_frame.h, EndsNearLines takes a RoundingModel instead of a bare area bound and pad, and LinePlane builds one from its extent. So this class should use the same types. CellRange becomes an alias for CellSpan<std::uint32_t>, and the header includes rounding_model.h and cell_frame.h.

I'm also splitting the constructor's middle into named steps. GrownBoxes marks the narrow elements and returns the grown boxes, taking the RoundingModel so the pad comes from one place. ChooseCells picks the cell size, marks the outsized elements as wide, and returns false when nothing is narrow. ListInCells stays the final listing step. Its comment needs a look once ChooseCells exists, since the two must not both choose cells. Any code that reads low and high on CellRange has to move to CellSpan's fields. Tests should pin down that the candidate pairs are unchanged, including when no element is narrow, when the coordinates are non-finite, and on the overflow path to everyPair_.